Large entries that are read in pieces are decoded only by zlib, even though whole entries already go through the faster one-pass decoder. I want piece-by-piece decoding to get the same speed-up while staying exactly as strict as zlib. The bytes handed out and the outcome must match decoding the entry whole. This has to hold for a bad checksum, for damage late in the stream, and for streams whose blocks are bigger than the fast path can hold. It must also hold on every instruction-set build and with the fast path turned off, since a mismatch would silently corrupt extracted data.

Today DecodingInPiecesDecodesAsAWholeDestination runs each case once. It decodes the input into a whole destination, then again through the streaming, piece-at-a-time path, and checks that the two agree. DecompressBlockStreaming is pure zlib, so the test only ever compares zlib with zlib. I am about to route streaming through the one-pass decoder first. A new DecodeStreamInPieces reads stored bytes a megabyte or so at a time and hands decoded bytes out in pieces of a few megabytes. When it gives up (kDeclined), zlib decodes the stream from the start. Zlib's output is written only from the point where *delivered stopped. This mixed path is what the test now has to pin down.

The risky part is the handover. The fast decoder may already have written several pieces before it learns that something is wrong. The Adler-32 check only comes at the end, and damage near the tail only shows up in the last blocks. In both cases the bytes already handed out must be the same bytes zlib would produce, and the final status must be zlib's. So I add "checksum wrong", made by flipping the last byte, and "damaged late", made by flipping a byte 200 from the end. Noise hardly compresses, so the existing cases mostly give stored blocks. For these new cases I use testutil::Text, which gives real Huffman blocks and lets the fast decoder get well into the stream. "text, ends exactly" is the plain success case for that path.

The decoder also declines when a block would overflow the room it keeps after the pending output. The input for that comes from deflateInit2 at memory level 9, with 6 MiB of text and then 20 MiB of zeros. The comment puts such a block at 8 MiB of zeros. The text pieces are handed out first, and then zlib has to take over partway through the stream with a nonzero skip. The expected size is 26u << 20. This case, like "checksum wrong" and "damaged late", exercises the skip arithmetic in the zlib loop, where a chunk straddling the skip point is written from its middle.

Each case has to run three ways. The first is the fast decoder as the processor picks it. The second forces the plain instruction set with SetThreadPlainInflate(true), because both builds of the inner loop must behave the same. The third is zlib alone, with SetThreadFastDecode(false). I wrap the existing case loop in an outer loop over `way` and add a suffix to the SCOPED_TRACE label so a failure names its variant. Both settings are per thread, so I reset them to their defaults after the loop. That keeps the stored-block read-failure part that follows, and any later test on the same thread, on the default path. The test file also needs fast_inflate.h for those setters.

What the test should pin down is unchanged: the bytes in pieces equal the whole-destination bytes, and the status agrees, for every case and every way. The comparison itself needs no change. I do expect the larger inputs to make the test noticeably slower. The 26 MiB stream is decoded in every way, so I keep it to one such case.